The anti-freeze base class source has function bodies squeezed onto one line, with the constructor and Instance() written as single-line definitions. This is inconsistent with the project's formatting style and with the multi-line destructor beside them. Reformat these bodies to match, with no change in behavior.

The constructor of TNetAntiFreezeBase registers the object by assigning this to CurrentAntiFreeze(), and Instance() returns that pointer. Both are written as one-line bodies inside braces. The destructor just below already spreads its body over several lines, so the file mixes two styles. I want each of the two functions to open its brace on the signature line and put its single statement indented on its own line, like the destructor. The point is consistency and cleaner diffs later. Nothing about the registration logic changes.

This is formatting only. Ownership, the nullptr reset in the destructor, and the namespaces stay as they are. I am leaving the destructor's one-line if statement untouched, since it is outside this tidy-up. No new test is needed. Existing behavior, such as Instance() returning the most recently constructed object and null after it is destroyed, should still pass unchanged. Other sources may get the same formatting pass, but that is separate work.